Records saved by some editors begin with a UTF-8 byte-order mark, and the parser should treat that mark as invisible rather than letting it leak into the frontmatter or the first line. Separately, some collections keep free prose between the title and the first "##" heading, and some files have no frontmatter at all. Today that prose is only flagged as loose body and then lost, and a missing frontmatter block is always a hard parse error. A schema should be able to keep that introductory text as a column and to accept files with no frontmatter.

Right now `parse_text` splits the raw text into lines, so a leading byte-order mark sits inside `lines[0]`. The header is changing so that `opens_frontmatter` skips a mark before the dashes. That means a marked file would be detected as opening frontmatter, but the slice taken for the YAML block starts at line 1 and would still carry the mark. The cleanest fix is to call `skip_bom` before `split_lines`. Line numbers do not move, because the mark sits before the first line's text. There is one catch: after one mark is stripped, `opens_frontmatter` would still skip a second one. So I also refuse frontmatter when the stripped first line itself starts with a mark. Only one mark is tolerated, and a doubled mark falls into the no-frontmatter branch.

In that branch I keep the same message but take it from the shared `NO_FRONTMATTER` constant, and I set `missing_frontmatter`. That way `validate_file` can drop exactly that one error when the schema does not require frontmatter, instead of matching on free text in two places. Every other parse error still stops validation.

For the intro, the loop already visits every body line before the first H2. It marks `has_loose_body` for non-blank ones and throws them away. I gather them into a second `OpenSection`, fenced lines included, since a code block before the first heading is part of the intro too. The H1 line should not end up in it. The comment I'm writing says an H1 inside the run is cut out, which probably relies on how `append` handles a line that is not contiguous with the run and switches to the joined buffer. I still need to check that in `OpenSection`. The joining and trimming in `close_section` is exactly what the intro needs. I'm pulling it into `gathered_text` so that sections and intro share one rule, rather than copying the branch. `has_loose_body` is still set the same way, and the validator stops reporting it only when the schema names an intro column.

Tests should pin down several cases:
- A marked file with frontmatter parses its fields and reports the same line numbers as an unmarked one.
- A file with two marks reports no frontmatter.
- A file with no frontmatter sets `missing_frontmatter` and carries `NO_FRONTMATTER`.
- Intro text keeps blank lines between paragraphs and fenced lines, excludes the H1, and is trimmed.
- A file whose first body line is an H2 leaves `intro` empty.